The frame pacer in the shared scene code reads the ORLINDE_UNPACED environment variable itself, mixing a process-level run switch into pure timing logic. The pacer should only do pacing math. ORLINDE_UNPACED=1 must still give unpaced frames on every platform.

Right now the pacer source carries PacingSwitchedOff, declared next to ChooseFramePeriod in its header. It calls std::getenv("ORLINDE_UNPACED") and returns true only when the value is exactly "1", with an MSVC pragma to suppress warning 4996. That pulls <cstdlib> and <cstring> into a file that is otherwise arithmetic on Microseconds. It also makes the scene layer depend on the process environment, which is the shells' concern. The Linux shell now includes a common run-switches header, so reading the switch probably belongs there alongside the other startup switches.

I am deleting the function, its header declaration and the two includes. ChooseFramePeriod keeps its `paced` parameter, so callers still decide pacing and pass the result in. Every caller of PacingSwitchedOff, probably the Windows renderer as well as the Linux one, needs a look so that it uses the new home. The replacement must keep the exact semantics: only "1" turns pacing off, and an unset or different value leaves it on. It should also keep the MSVC warning suppression. Any tests of the old function should move with it and pin down that rule. The tests for ChooseFramePeriod stay as they are.